Two spots in the swipe gesture code and its test are laid out by hand in a way the project's automatic formatter would not produce: a wrapped test case entry and a nested conditional. Running the formatter creates noise diffs, so these spots should match the formatter's output with no change in behaviour.

In the swipe test table, the "down or up, going up" entry wraps in the middle of its OR'd direction mask, with the point, duration and expectation trailing on the continuation line. Every other entry fits on a single line. The formatter lays this entry out differently. It puts each argument on its own line: label, combined Down | Up mask, {160, 100}, 0.2, true. The values stay exactly as they are, so the case still expects an upward swipe to be recognized when either vertical direction is allowed.

The matching spot is in UISwipeGestureRecognizer::judge. There, the computation of `way` hangs its ternary off the variable name in a way the formatter reflows. I'm only moving it so that `horizontal` stands alone and the two nested ternaries indent under it. The operands and branch order stay identical. No logic changes, so no new test is needed. The existing swipe cases should pass unchanged, and rerunning the formatter should leave both spots alone.